The report viewer's Find, Print and SaveAs buttons do nothing useful yet. Each one only pops up a "not yet available" message box. A user who has a report open can't search it, print it or save it from the viewer itself, even though find, print and save already work elsewhere in the app. The viewer's buttons should do the real work. Find should locate and select the matching row in the list, Print should bring up the print dialog, and SaveAs should save the report through the usual save dialog. A test should prove the single viewer reaches all three.

Right now ViewerWindow::onFind, onPrint and onSaveAs just call QMessageBox::information with placeholder text, and the header comment calls them placeholders. The pieces they need already exist: a FindDialog, ReportPrintFlow, ReportSaveFlow and the print/save test helpers. So the job is to wire those into the viewer, not to build new machinery. I plan to have the window own one FindDialog and hand it the viewer model in open(). In release() I detach the model and close the dialog, so a stale model never lingers after the window shuts. Its rowFound signal goes to showSelection, so a hit actually selects the row.

Print and save flows only make sense for the single and dual viewers, so I create them only when the kind isn't Horizontal, and onPrint returns early when either the model or the flow is missing. The dual viewer also gets a "Print No Ref#" checkbox that feeds into the PrintSource. Printing and RTF saving need to disable the viewer's buttons and enable Halt while they run, so a busyControls helper collects those buttons by name. Saved reports repeat the caption's date and time in their titles, which means ReportViewers::showReport has to pass the stamp to the window before open.

The test drives the single viewer through ReportViewers::showReport inside a modal hook. It clicks VsButFind, types "beta", presses Find Next and checks that the VsList current row is 2, which is where fillFindReport puts that hit. Next it clicks VsButPrint and cancels the dialog it sees. That dialog should be a QPrintDialog, and cancelling should leave no host messages. Then it clicks VsButSaveAs and answers the file dialog with seen.html using the HTML filter. The saved file should start with "<HTML>\n", and session_->panel.OutFn should now hold that path. Last, it clicks VsButReturn so exec returns.